The source does not follow the project's formatting rules. Short one-statement functions are spread over three lines where the style keeps them on one. Continuation lines and include order are also off in places. The code should be made to match the formatter's output without changing behaviour. That keeps reformat noise out of future reviews and lets a formatting check pass cleanly.

In this file, four functions have a body that is a single statement. They are the ToQString helper in the anonymous namespace, PreferencesDialog::ChooseFolder, and the two folder-button handlers, cmdStartupFolder_Click and cmdExportLocation_Click. Each is written across three lines. The project's formatter is probably configured to allow short functions on a single line, so it collapses these. I apply exactly that collapse. I do not hand-pick a different layout, because the goal is for a formatter run to leave the tree unchanged. The comment above cmdStartupFolder_Click stays where it is, directly above the function. Longer bodies such as cmdOK_Click keep their multi-line form.

The same pass touches other files. There it collapses similar helpers, realigns continuation arguments and wrapped string literals, and moves unistd.h ahead of the Qt headers in the export test. The project-local WhenModal.h include moves into sorted position. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass, and a formatter check on the tree should report no differences.